When a page process dies while it is still starting, right after Murel has restarted, Murel is ended from inside GLib's log writer. At that moment it waits there for the restart guard to pass. During that wait, a critical logged by GTK, GIO or the tray can abort the whole program. A quit or a settings request made meanwhile is not handled cleanly either.

What is wanted instead:
- Murel restarts at once.
- The new instance keeps its overlay, its settings window and dictations back for whatever remains of the guard. Its loop stays fully alive, so criticals are harmless and `murel --quit` and the tray's Quit work.
- Once that time has passed, the overlay and dictations return.

Today the start-failure callback calls `on_page_process_start_failed` with `shell::desktop::wait_on_loop`. WebKit reaches this from GLib's log writer when a page process ends before WebKit has its process id. The callback then turns the main loop until nothing is being dictated and, right after a restarted start, until the guard has passed. Only then does it relaunch, unless a quit ended things first. The design avoided a sleep, but it still waits inside the log writer. Any critical logged on the main thread during those turns re-enters that writer. That is probably what makes GLib report a recursion and abort. Such criticals come from GTK, GIO and the tray's own code, so with a guard of any length the abort is close to certain.

Nothing may wait or sleep at that point, so I am moving the wait out of the failing process entirely. The restarter starts the new instance immediately with the restart's arguments and hands over the rest of the guard as a hold in milliseconds. A bounded wait, before the relaunch, for an insertion in progress is the only exception. The new instance reads the hold from its arguments and passes it into setup. Setup holds the overlay's page, defers the settings window (unfocused) and drops dictation starts until the hold passes. The tray and the listener come up at once, and everything runs on a normal loop. With a hold, the guard ends when the hold ends.

The alternative of a waiting thread in the dying process does not work: the process is being ended, and something has to own the remaining time. Handing that time to the successor keeps one place responsible for it. It also means a second failure during the hold is treated like the first: restart again with what is left.

For the end-to-end tests I need page processes that die as they start. I will reuse the library that ends them, which probably already exists for the earlier start-failure test. I preload it via `LD_PRELOAD` from a folder of the home, and that folder is named to the sandbox through `MUREL_TEST_WEB_EXTENSIONS`. Removing the file lets page processes live again. Under AddressSanitizer, the preload needs `verify_asan_link_order=0`. To prove that criticals are harmless, a test switch (`MUREL_TEST_CRITICALS`) logs one each second on the main thread. I count them per pid in the shared stderr file by the "(murel:<pid>): Murel-CRITICAL" mark. I read the hold from `/proc/<pid>/cmdline`. A process counts as ended when its stat is gone or shows the zombie state.

The main test runs two cases with a guard of 3600 s:
- The overlay's first load, started in the background.
- The setup's first load, driven through a private tray host.

In each case the first process exits 0 and logs the "restarts now and holds" message. The successor's hold must be above 3,000,000 and at most 3,600,000, and it must survive at least two criticals. Then a second failure is triggered, by a later start or by clicking the tray's settings entry. The next instance must have exactly `--restarted --hold=<less>`, and the old one must end. Quitting through `--quit` or the tray's fifth entry must end it too. Afterwards the checks are:
- No "recursed" in the output.
- No ERROR other than the model's.
- Exactly two "restarting Murel" entries.

A second test uses a 30 s guard and revives the pages. It expects the overlay window and page processes under the held pid, the "hold … has passed" log line, and no further restart. If the hold ran out before the pages could live again, it skips rather than fails.

The unit tests of the restarter, its fake host (now with `finish_insertion`) and the setup tests change alongside these.